While a synchronisation fills the current list batch after batch, the list is repainted and laid out at most once per fixed interval. The interval is the same for every list. For a list of tens of thousands of rows, each layout walks every row, so those walks take a larger share of the time as the list grows, and the GUI slows down. While a hold is running, a user who clicks, types or scrolls in the list does not see the result until the hold ends. Long lists that nobody is touching should be laid out less often, but never less than about once a second, so the progress of the sync still shows. Any user input should show at once.

Today `RepaintThrottle` uses a single `m_intervalMs`. `paintedWithinInterval()` checks `m_sincePainting` against that interval. `aboutToChange` and `changed` hold the widget when it was painted recently. `hold` disables updates, holds the item view's layout through `HeldLayout`, and starts the timer for whatever is left of the interval. Nothing in this takes the widget's size into account. Nothing ends a hold early when the user acts, so a hold only ends when the timer fires or another widget starts changing.

The cost that the throttle exists to cap is the layout walk over every row. A fixed interval caps how often the walk happens, not its share of the time. So I want the interval to scale with the row count. I make it rows divided by a per-millisecond rate (50 rows per millisecond of hold) and clamp it between `m_intervalMs` and 1000 ms. The floor keeps short lists behaving exactly as they do now. The ceiling keeps a long sync visibly moving. I take the row count from `model()->rowCount(rootIndex())`. It is cheap and reflects what the view holds at its top level. Widgets that are not item views fall back to the base interval. `intervalFor(widget)` has to feed both `paintedWithinInterval` and the timer in `hold`, so that deciding to hold and deciding when to release agree.

For input, I install `this` as an event filter on the widget and, for item views, on the viewport, because that is where mouse and wheel events land. Re-installing a filter only moves it to the front and does not add a second one, so I can do this on every `aboutToChange` and `changed` call instead of tracking which widgets are already watched. In `eventFilter`, a press, double-click, key press, wheel or touch-begin restarts `m_sinceInput` and releases any current hold. The filter still returns the base result, so the event goes on as usual. For one second after input, `intervalFor` returns the short interval, because a user who is working on the list should see each change quickly. I count only initiating events, not moves or releases, so that hovering does not keep a long list on the fast path. A filter is simpler than asking callers to report input, and it catches input the callers never see.

An edge case: input can arrive for a widget other than the held one, since every watched widget shares the filter. Releasing then is harmless and matches the "input shows now" intent. The header comment and declarations need updating for the new members: `eventFilter` as protected, `watchInput`, `intervalFor`, the widget-taking `paintedWithinInterval`, and `m_sinceInput`.

Tests should pin down three things. A click on the viewport, a Down key and a wheel event each end a running hold, re-enabling updates and letting exactly the pending layout happen. With a 100 ms base, a 100-row list is not held 200 ms after painting. A 40000-row list is held after the same 200 ms. The same long list is not held if a key press came in between.